The cut-text tooltip tests on the reports page, the email page and the bracket page each carry a copy of the same help-event-and-read-the-tooltip routine. The copies should become one shared test helper so the three stay consistent. Separately, when a name or cell fits, its widget's or view's own tooltip, if it has one, should still be able to show. Today the cut-text handling suppresses it.

Today the reports page test builds its own lambda. It hides any tooltip, makes a QHelpEvent of type ToolTip at the centre of the cell's visual rect, sends it to the table's viewport with QApplication::sendEvent, and then reads QToolTip::text() if a tooltip is visible. The email page test has the same code against its tree view. The bracket page test does the same against a CanvasClass at a fixed point. I'll move that sequence into a support header, ToolTips.h, as toolTipAt(widget, point), and have each lambda call it. Then the QApplication, QHelpEvent and QToolTip includes can go from each test file.

The product side changes alongside. CutTextDelegate::helpEvent now hides the tip and returns true when nothing is cut. CanvasClass::event hides it when the name fits and returns true for every ToolTip event that reaches the cut-name check. Both swallow any other tooltip. Instead, the delegate should fall back to QStyledItemDelegate::helpEvent, and the canvas should fall through to QWidget::event. The tests must still pin down that a cut cell or slot shows its whole text and that one that fits shows an empty tip. The helper's hide-first step matters, so that a stale tip isn't read as the new one.